The demo helpers that type keys and walk the story team screen no longer match how the keyboard is read. Keys now take effect only when the keyboard updates, so a typed key or held Shift may not register. On that screen, pressing down from the name field now leads into the on-screen keyboard, not toward "ok". The demo should type reliably and still reach "ok".

Type currently calls OnKeyDown, runs a frame, calls OnKeyUp and runs another frame, with nothing in between that tells the keyboard to read its state. The text field test now calls KeyboardInput::Update after each Shift down or up, and so does the Shift Hold helper. That suggests the keyboard probably takes up raw events only when it updates, so a frame run without an update may never see the key. I will fetch the instance once, and after each event call keyboard->Update(0.0f) before the frame runs. A zero step is enough here because only the edge matters, not the time. I will also make the comment say that each frame reads the key as its state stands for that frame.

In RunStoryTeamScreen the loop presses down, at most four times, to get past the career's options to "ok". The new menu test shows that down from "teamname" goes to "keyboard", so that path no longer leads to "ok". I will press up instead, past "back", and keep the same bound of four and the same check on Selected(). The printed onOk result still shows whether the demo reached "ok".